The save-file dialog helper exists in two near-identical versions: one that reports the chosen filter and one that doesn't. They can silently drift apart. Callers should get one consistent save dialog, whether or not they care which filter the user picked.

Right now `QtFileDialogs::SaveFileName` has two overloads. The five-argument one builds a `QFileDialog` from the title, directory and `QtNameFilters(filter)`. It sets `AnyFile` and `AcceptSave`, applies the default suffix and runs `exec`. It returns an empty string if the dialog isn't accepted or nothing is selected, and otherwise the first selected file. The six-argument overload repeats that setup and also takes a `QString* selectedFilter`. Its continuation line is even indented differently. Any tweak to the dialog has to be made twice.

I'll keep only the overload with `selectedFilter` and drop the copy. For existing five-argument callers to keep compiling, the header declaration probably needs a default of nullptr for that parameter. I still need to check that. I also need to confirm the remaining body only writes through `selectedFilter` when it is non-null, because plain callers will now reach that code with no pointer. A test should check that both calling styles return the same path and that the filter is filled in only when a pointer is given.